The stores accessor now exposes the second account store as `service` instead of `maintenance`. The data set copier still names the old member in its backup and restore paths, so it no longer lines up with that accessor. This code must keep working: before a backup it saves the fuel, service and fees stores, then resets them, then reloads them, and before a restore it clears their unsaved changes. The behaviour should stay exactly as it is under the new name.

In `backup_to_folder` and `restore_from_folder` the copier runs four separate loops over a braced list of three store pointers taken from `config_.stores()`. The backup path has three of them. The first calls `save_all` on each store that has an account name and gives up if a save fails. The second calls `reset`. The third reloads from `source` when `open` is not empty. The restore path has one loop, which calls `clear_dirty` so stale changes are not written over the restored files. All four lists name the middle store as `maintenance`, and the stores structure now calls it `service`, so each reference has to follow.

I am only renaming the member, in the same position in every list, so the fuel, service, fees order and every null and empty-name check stay as they are. I could pull the three-store list into a helper so it lives in one place, and the four copies do invite that. That would still be a refactor, though, and I want to keep this purely a rename. I also need to confirm that nothing else in the file reads `maintenance`, and that any other callers of `stores()` are updated too. They probably are, but that needs a look.

A test should back up with unsaved changes in the service store and check that they reach the backup and come back afterwards. It should also restore and check that the service store's dirty state is cleared, just as it is for fuel and fees.